The serve's sideways direction comes from the C library's shared random generator. That generator varies by platform and is touched by anything else in the process. As a result, recorded matches and scripted runs cannot be replayed reliably across systems. The serve's randomness should be the game's own, deterministic from a seed, and identical everywhere.

Right now ServeBall picks ballDX from std::rand() % 2, with an odd draw giving -1. Start-up seeds with std::srand(time). The recorder draws a fresh seed from std::rand() and reseeds, the player calls std::srand(h.seed), and the simulator reseeds globally. The sequence therefore depends on the platform's rand and on any other caller, which undermines replay. I'll give AppState its own randomSeed, default 1, and add a NextRandom that steps it with the classic linear-congruential constants, 214013 and 2531011, and returns bits 16 to 30. That matches the generator the game's compiler provided, so existing seeds keep their meaning.

Every srand site but the recorder's becomes an assignment to app.randomSeed. The recorder stores the current seed instead of inventing one, since the seed is now owned state. The test should stop drawing from std::rand and pin the exact value instead. With seed 1 the first draw is 41, which is odd, so ballDX must be -1. The test should also check that a second serve with the ball already in play is ignored.